A client configured with no proxy (proxy set to "") should go direct even when https_proxy names one in the environment. Nothing in the process tests covers this today, so a regression that lets the environment win would go unnoticed.

The process tests run the probe binary in a separate process with a chosen environment. Its "fetch" mode sends a plain GET with no client settings, so it follows whatever https_proxy says. I want a new probe mode, "direct", that does the same GET but first attaches a TransportSettings whose proxy is the empty string through detail::useTransportSettings. To attach it, the probe has to keep the data task in a variable instead of resuming it inline, and it has to include the detail header.

The test sets https_proxy to the shared server's "closed" host, where nothing listens. It clears both no_proxy and NO_PROXY so that no exclusion lets the request through by accident. Under that same environment it pins down two outcomes. The "direct" run must print "ok 200" for /stats. The "fetch" run must print "error" followed by URLErrorCannotConnectToHost. That second check shows the environment really points at the dead proxy, so the first result cannot pass by chance.